When the equaliser is switched off and then on again, its bands come back from cleared filter memories. A narrow low bell then rings differently in each channel, and it sounds different from an equaliser that was never switched off, until the transient dies away. Switching the equaliser back on should pick up smoothly. The output should differ from an always-on equaliser only by the wet fade, with the same fade amount in both channels. Bands that are neutral by their own settings may still rest.

At the moment, EqualizerStream::process checks each band after beginBlock. If the band is dry, it clears the band's memory and skips it, because a dry band only passes the input through. Switching the whole equaliser off drives every band's wet towards zero, so every band gets cleared. When the wet comes back, each band starts from zero state. A bell with a low frequency and high Q has a long ring, and it rings from different histories in the left and right channels. So the output is not the always-on result scaled by a single wet factor.

What I want is for a dry band to skip only when there is a reason for it to rest. That means the equaliser's overall wetTarget is above zero, so the band is dry because of its own fade, or Equalizer::isBandActive says the band is neutral at this sample rate. When the equaliser as a whole is switched off and the band is otherwise active, the band stays live. Its memory keeps running at zero wet, and switching on resumes from a state that matches the never-off path. I could snapshot and restore memories instead, but that would not follow the input that arrived while the equaliser was off. Keeping the filters running costs CPU while the equaliser is off, but only for active bands.

The test runs two streams on identical random stereo noise at 32 kHz. At that rate the top low-pass sits above Nyquist and rests, which leaves the narrow bell as the only sounding band. One stream gets wet 1 throughout. The other gets 0 for blocks 10 through 29 and 1 again from block 30. On block 30, for samples where both channels' always-on deviation is non-negligible, I compute the implied w per channel and require the two to agree within 1e-4 over more than 20 samples.